Status bars that ignore style classes, such as the Generic Monitor, polybar or i3blocks, show an old price looking exactly like a fresh one. The status line should mark a stale price visibly in its text, the way the desktop widgets mark one, so users of those bars can tell the price is outdated.

In makeStatusLine the only signal of an old price is the cssClass, which goes to "stale" when WidgetUpdatedText::make reports updated->stale. The trouble is that cssClass also defaults to "stale" and stays that way for an empty row set, a missing price or a delisted coin. So a bar that reads the class can't tell "old price" from "no price", and a bar with no classes sees nothing at all. I'll keep a separate local flag that is set only in that updated->stale branch. Once line.text has been joined, I'll prepend "⚠︎ " (the warning sign with the text variation selector) to it. The tooltip stays as it is. The early dash path for empty rows won't get the mark, and a row with no price won't either, because no time is ever checked for it.

The test that expects the old price to keep its colour has to change so it expects the leading sign, while still expecting the "stale" class and #2CBD84. The no-price and delisted cases should still show no sign.